Some child-process tests re-run a single test case and always wait a fixed 60 seconds for it to finish. New report tests probably need a different limit, either more time for slow report work or less to fail fast. Callers should be able to choose the wait per call, with existing callers unchanged.

Today childRun starts the test binary again with a gtest filter for one case. It merges the output channels and calls waitForFinished with a hard-coded 60000 ms. If the child does not finish in time, it returns -1. After that it reads the output, turns an abnormal exit into -1, and checks with ranOnly that the filter really ran the case. The upcoming report tests probably spawn children whose runtime differs from the rest. That could be preparing a multi-page report or printing, which may take longer, or a hang that should be caught sooner. One fixed limit does not fit every case.

The simplest fix is a trailing parameter, timeoutMs, defaulting to 60000. Every current call keeps its exact behaviour, and only callers that care pass a value. I will not add an environment variable or a global, because the limit belongs to the call site. The timeout path still returns -1, as now. A test should pin down that a short timeout on a child that runs long yields -1, and that default calls still pass.